The catalogue core, Katalogkern, is one flat bag of fields. It mixes the loaded tables, the base dimensions and combined units, the list texts, file-derived data, the message counters and the unit-resolution state (the current normalised unit and its lookup cache). This makes it hard to see which code owns which state or what a function touches. I want the fields grouped by concern. The unit search, the checks and the tests should say which part of the core they read or write. Behaviour must not change: the same lookups, the same caching rules and the same results.

Today fDurchsucheKataloge and fSucheNormEinheit reach straight into Katalogkern for everything. They read NormEinheit, BasisDimensionen and AnzahlBasisDimensionen, Einheiten and AnzahlEinheiten, Vorsätze and AnzahlVorsätze, EinheitenCache and Meldungszähler. Nothing in those names says that NormEinheit and EinheitenCache are working state of the resolver, while Einheiten and Vorsätze are static catalogue tables. The same flatness shows in the table checks, which append to Prüfbefunde, and in the tests, which inspect Kursdatum, Suchtext and FehlerAnzahl next to the tables.

The need is structural, not a bug. A single struct with dozens of peer members hides ownership. It also invites accidental coupling, such as a lookup function scribbling on a file-loading field. I plan to split Katalogkern into nested members by concern. `tabellen` holds the entry tables and counts for units, prefixes, constants and functions. `basis` holds the base dimensions and combined units. `listen` holds the list texts and the search text. `dateien` holds what comes from files: the currency units, the rate date and the check findings. `melder` holds the message and error counters. `auflösung` holds the normalised unit and the unit cache. I'm choosing plain nested aggregates over free functions or accessors. Every call site keeps its direct field access with one extra qualifier, so the rewrite is mechanical and stays easy to review. Splitting into separate objects passed around independently would be cleaner in theory. But functions like fPotenziere still take the whole Katalogkern, so that would ripple much further.

In this file the edits are pure renames of access paths. Every comparison, loop bound and index stays as it is. The base-dimension loop still starts at index 2. The prefix-as-name search still takes the first prefix whose Bezeichnung is non-empty, shorter than the name and starts it. The symbol search still stops at the first matching prefix symbol, and `vorsatz` keeps pointing into the prefix table, now under `tabellen`. The "sekunden" singularisation is untouched.

The part that needs care is fSucheNormEinheit. It puts "|" into NormEinheit.VorsatzFaktor as a sentinel, runs the search, and restores the previous value if the search never set it. All three touches have to land on the same `auflösung.NormEinheit`. fDurchsucheKataloge writes through its `norm` reference, so that reference must bind to the identical object, or the sentinel check breaks silently. Likewise, the cache is only filled when `melder.Meldungszähler` is unchanged, so the counter read before and after the search must be the same field that message reporting increments. Message reporting probably lives elsewhere and must be updated to `melder` as well. The cache still clears once it reaches CacheGrösse.

Beyond this file, every user of Katalogkern has to move to the new paths. That covers the table checks, which now write to `dateien.Prüfbefunde`, catalogue loading, currency-rate import into `dateien.Währungseinheiten` and `dateien.Kursdatum`, the parser and evaluator, and the tests. The compiler will flag each stale access, which is the main safety net for a rename of this size. I still need to look for any macro or string-based reflection that could escape it.

For tests, the existing expectations should carry over unchanged in value with only their access paths updated. Examples are 20 prefixes, 43 functions, 42 constants, 140 units, 9 base dimensions in order, 17 combined units, and 140 + 11 units with the rate file. I'd also pin the resolver behaviour. A second lookup of the same name and potency should hit the cache and yield identical NormMass, NormFaktor and NormVersatz. A lookup without a prefix should leave a previously set VorsatzFaktor intact. A lookup that raises a message should not be cached.